Open menus ignore the mouse beyond clicks. Pressing a menu-bar title or a pop-up button and dragging onto a row, then releasing, should choose that row, as on a Mac. Moving or dragging along the bar while a menu is open should switch to the menu under the pointer. A click that only closes an open menu should not also reach the window underneath.

Today the menu tracker only reacts to presses. `pressWillGoTo` closes the menu unless the press lands on the opener, and it returns nothing. So the caller cannot tell that the press was spent closing a menu, and that click falls through to the view beneath. Drags, moves and mouse-ups are never shown to the tracker. That means press-drag-release choosing and sliding along the bar cannot work. I will have `pressWillGoTo` answer whether it closed something. I will add a hook that the opener calls when its press opened the menu and is still down, and a `handlePointer` that the application runs before a window or popup sees the event.

`handlePointer` needs two flags. One records that the press is held, and the other that it has been dragged over a menu. That way a plain release on the opener does not pick a row. Along the bar, above the window's content height, I find the slot under the pointer and reopen on it, keeping the held state. Otherwise I convert the event to screen coordinates and look for the innermost level whose frame contains it. A drag highlights the row, and a release after dragging chooses it. Events that start in that same popup stay with its own view. A test should check release-on-row choosing, and that a release without dragging chooses nothing.